The keyword case setting is typed inconsistently. A typed case-mode enum already exists, but the options field and the lookup and count helpers still take a raw byte, and a second set of loose byte constants duplicates the enum's three values. Callers therefore keep casting back and forth, and a plain number can be passed where a mode is meant without the compiler noticing. I want the case mode to be one type everywhere. A stored value outside 1 to 3 must still be kept, written back, and treated as case sensitive. The tests should use the typed values.

Today `KelVelmoraOptions::KeywordCase` is a `std::uint8_t` that defaults to `CaseInsensitiveMixed`. There are three `inline constexpr std::uint8_t` constants beside the `KeywordCaseMode` enum class, and they repeat its values 1, 2 and 3. `CaseModeOf` takes a byte and returns the enum. Helpers such as `FindWord` and `CountOccurrences` accept a byte. The keyword-choice code in particular converts back and forth. It has a local `ModeOf` that casts `options.CaseMode()` down to a byte, and a local `CaseKey` that compares that byte with `CaseSensitive`. The test helpers do the same: `WithCase` and `OptionsWithCase` take a byte, `NaivePrime` casts the mode, and the random tests build bytes.

The root problem is two representations of one idea. The enum gives the type checking, while the byte constants let any integer slip through, including a literal like 7. The enum's underlying type is already `std::uint8_t`, so switching the field to the enum loses no storage and no range. Any stored byte, in or out of range, still fits. My plan is to make the enum the only currency: the field, `CaseModeOf`'s parameter, and the lookup and count helpers all take `KeywordCaseMode`, and the duplicate constants go away.

I could instead keep the byte field and only convert at the edges. The byte-returning `ModeOf` shows that pattern in the code already. But that keeps every caller one cast away from passing nonsense, and the conversions are exactly the clutter I want gone. A second option is to reject or clamp out-of-range values when they are loaded. I don't want that either. The header comment says such a value is kept in the record, and only acts as case sensitive. Because an enum class can hold any value of its underlying type, I can preserve that rule as is. `CaseModeOf` still maps anything outside 1 to 3 to `CaseSensitive`, and the raw field keeps whatever was stored.

The out-of-range case is the one to watch. One test currently calls `FindWord` with a bare 7. That has to become `KeywordCaseMode{7}` and must still give -1 for a mixed-case miss. The randomized prime test draws `1 + random() % 4`, which sometimes yields 4. It keeps doing so through `static_cast<KeywordCaseMode>`, so that path stays exercised. Whatever reads or writes the stored setting probably needs a look too: a byte from storage now has to be cast into the enum, and cast back when written.

Other code needs updating as well. The keyword-choice code should use `options.CaseMode()` directly. Its byte-based `CaseKey` should give way to one shared key function that takes the enum, so duplicate detection and lookup agree on what "equal" means. Every test that named a bare `CaseSensitive`, `CaseInsensitiveMixed` or `CaseInsensitiveLower` has to qualify it with `KeywordCaseMode::`. That covers assignments in the reviewed-HTML tests, the `CountOccurrences` checks, and the loop in the auto-choice test, which should iterate over typed values rather than bytes. Some of these calls get long enough to need rewrapping.

For tests, the existing expectations should hold unchanged once they are retyped. Case-sensitive priming should still list "Web" and "web" apart. Auto choice should still select both "Fish" and "fish" only when case counts, and only "Fish" under the two insensitive modes. Auto keywords should still lead with four words occurring 9 times under mixed case. The naive walk and the optimized prime should still agree across random modes, including the value 4. The explicit `KeywordCaseMode{7}` lookup pins down the rule that an out-of-range stored mode acts as case sensitive.